When the player resizes the game window, the 640x480 picture gets stretched to whatever odd size the window manager hands over. Game pixels then come out drawn unevenly, some twice and some once. A resized window should keep a size at which every game pixel is drawn the same number of times.

This header holds small rules that both window hosts share: frame validity, clamping of coordinates, and clamping of sizes to kMaxFrameSide. Nothing here yet says what client size a player-resized window should settle on, so each host would have to work that out itself. I am adding one pure helper that takes the width and height the window manager offered. It picks the smaller of the two whole quotients by kScreenWidth and kScreenHeight, so the result fits in both directions. It then returns the picture size times that factor, pulling in the algorithm header for std::min. I choose whole multiples over letterboxing at a fractional scale because the point is even pixels, not the largest possible picture.

For offers smaller than the picture, the factor is raised to 1. The helper then returns 640x480 even if that overflows what was given. The hosts still need to call the helper when they handle a resize and snap the window to its result, probably only when not in full screen. A test should cover exact multiples, sizes just under a multiple, mismatched aspect ratios where height limits the factor, and tiny or zero inputs returning 640x480.